The chart view can only be moved or zoomed by typing numbers into the grid X, Y, width and height fields. Users want the mouse wheel to zoom about the pointer and a middle-button drag to pan. The grid fields should update to match, so that navigating a large chart is quick.

Today ChartViewFlow handles the pressed, moved and released events from the label as left-button anchor drags. The label emits nothing for the wheel or for the middle button, so the grid rectangle changes only through the edits. I'll have the label forward middle presses and releases and emit the wheel position and vertical angle delta. ChartViewFlow then gets a zoom method. One notch scales the grid by 0.8 in or 1.25 out, clamped between 10 and 1e7. The world point under the cursor is kept fixed rather than scaling about the grid's corner or centre. Going through setGridRect means the edits probably update just as they do for typed values.

For panning I record the start point, the grid origin and cmPerPixel at the press. Each move then offsets from that snapshot, not from the current grid, so the pan cannot drift even as the scale changes. The y offset gets the opposite sign because world y grows upwards. The zoom ignores a zero delta or an empty grid. The test should wheel at a known pixel and check the exact grid strings, then pan and check again.